Rendering a group's pages currently overwrites the numbered source pages in place and leaves a second `_02` copy next to each. The rendering also depends on intermediate text lists of word positions and page groups written to disk. That makes a rerun impossible without restoring the sources, and it scatters rendered and original files together. Rendered pages should go into a separate output folder and leave the numbered pages untouched. The words should come from the indexed occurrences in memory. The run should also report which rendered page came out largest and its size.

Today `RenderGroup(state, data, group)` finds its input on disk. It reads `group_page_all_sort.txt` for the group's pages and a `wrd_24_<group>.txt` list of quoted records with page, line, column, word, key, occurrence number and next page. It then writes the rendering back over `page_NN.htm` and keeps the bytes in `page_NN_02.htm`. If a page cannot be replaced, the run stops with "cannot replace page_NN.htm: ". The test for that case needs a Linux bind mount to make a page unremovable, which is awkward and is skipped wherever the mount fails. Those text lists are also what forces the column oddity: past column 999999 the fixed-width fields overflow, so byte order no longer matches column order, and the renderer has to cope with that.

The word extraction side is moving to an occurrence store with a page reader and a sorter. So rendering should take that store plus the page groups directly: `RenderGroup(state, store, groups, group, &sizes)`. The output goes to `htm_out/<page>` and the numbered page is never touched. That removes the need for the replace step and the `_02` copy entirely. I prefer this to keeping the files and just changing the write target, because the text lists exist only to pass data between steps that now share memory. The other option would be to keep reading the old lists and write them into the store first, but that still leaves the column-width overflow problem.

I also want the caller to learn which rendered page is largest. A small `PageSizes` holding `largest` and `bytes` is passed in and updated after each write. The search page writer gets the same treatment, writing `htm_out/s_N.htm` and noting it in the same sizes.

There are several edge cases. Rendering must cover only the pages of the group asked for: with a neighbouring group's page present, navigation may still point at `page_06.htm` as the next page, but `htm_out/page_06.htm` must not be written. A group whose pages hold no words must write nothing into `htm_out` and leave `bytes` at 0. The block count now comes with each occurrence rather than from a missing file, so a count of 0 must link no later occurrence. If writing a rendered page fails, the run still ends, and the error should name both `htm_out` and the page. The numbered page keeps its bytes, and no later page such as page_02 is rendered. A folder created at `htm_out/page_01.htm` triggers this portably, with no need for the mount trick or the `__linux__` guard.

For the wide-line case, the store must return the occurrences in text order even when they are handed in reversed. The rendered text must come out once and in order, with each word in its span. Keys become numbers, so the expected id is formatted as "id%08u". The old check that no `wide_columns.txt` appears no longer applies.

In the tests, the fixture creates `htm_out` in its constructor and carries a `PageSizes`. Each case builds its store and groups with shared helpers rather than writing record files. The rendered output is read from `htm_out`. The source pages are compared against the strings written earlier to prove they are unchanged. The test also checks that `sizes_.largest` names page_01 and that `bytes` matches that output file's size. Callers elsewhere that expect rendered pages beside the sources, or that read the `_02` files, probably still need a look.